The picture viewer misbehaves at the edges of what it can show. Zoomed in and scrolled to the far corner, the area past the picture's end should be the back colour, not leftover pixels. A very wide picture should get a zoom small enough that it fits the 32000-twip limit, and the strip should scroll to its true end. A file the user may not read should be reported as "Permission denied" with the usual warning sound. If the program's own background image is missing, the background already on screen should stay. Tests should lock all of this in.

Today the zoom scale is floored at 5 %. The existing zoomLimits row for the 50000 × 1 picture expects 5, and the twip check carries an escape clause, `|| value == 5`, because at 5 % that picture ends well past 32000 twips. I want that exception gone. For a picture this wide the floor should drop to whatever keeps the zoomed width under the limit. For p50000x1.jpg that is 4, so the row becomes "too wide for 5 %: 4" and the check becomes simply `value / 100.0 * OrigW() < 32100`.

Passing zoomLimits does not prove a 4 % picture can be used, so I add aVeryWidePictureScrollsToItsEnd. It uses a 50000 × 200 fixture that is grey except for its last 400 columns, which are green. That is 750060 twips wide with the border, and 32000 twips is reached at about 4.27 %, so ScaleBar's maximum and value should both be 4 and the meter should read "4%". At 4 % the picture is 30002.4 twips wide and 4125 twips are shown, so HMove's maximum should be 25877. The drawing surface should be 271 × 4, since the picture is 8.16 pixels high with the border and 4 inside. Before scrolling, column 270 must not be green. I then set HMove to 0 and back to its maximum, going through 0 so the move to the maximum registers as a change. After that, column 270 must be green and column 250 must not, because each screen pixel covers about 25 picture pixels. This catches a scroll range or sampling that stops short of the real end.

The second gap is the viewport at high zoom. When scrolled to the bottom-right, the source rectangle reaches 4 pixels past the picture, which is the border, and those target pixels need a defined colour. viewer::StretchNearest is gaining an outside-colour argument and its own table test. This file needs the end-to-end check, theViewportShowsOnlyThePicture. It uses a fixture that is red except for a blue lower-right quarter. It paints once from the top-left so the surface is red all over, then zooms and scrolls to both maxima, grabs the widget and walks the contents rect. Every pixel must be blue, except the last N columns and rows, which must be the back colour 0x5678A8. N is 16 at 500 % and 10 at 353 %; the 353 % row covers a non-integer scale. Two extra checks confirm that the pixel just before each band is still blue, so the bands are exactly that wide. The initial red paint matters: if anything from the earlier frame survives, it shows up as wrong pixels.

Third, errors should be honest and audible. anUnreadablePictureKeepsTheShownOne gains a check that the cue played before the box ends with "BOING". The new aPictureThatMayNotBeReadSaysSo strips all permissions from a fixture and uses WithoutReadOverride so that a privileged test runner cannot read past them. It first asserts that QFile really fails to open the file, so the test cannot pass by accident. It then expects exactly "Cannot show 'locked.jpg': Permission denied.", a Warning icon, and a cue list of just "BOING". This relies on LoadPicture raising ErrPermissionDenied, which the drawing-surface tests pin down separately. The locked folder has to be created in initTestCase, and the file has to exist before OpenFolder lists the folder.

Last, aMissingBackgroundKeepsTheOneShown. After LeaveImageViewer, renaming Images/main.jpg in the program folder and then choosing a picture should leave Picture2 visible and Chart().Picture() unchanged. The code that reloads the background probably clears or replaces it when the file is gone; that needs a look. The test renames the file back at the end so the tests that follow it are unaffected.

Apart from the new slots, the changed zoomLimits row and check, the extra cue check in anUnreadablePictureKeepsTheShownOne, `#include "WithoutReadOverride.h"` and the fixtures, this file needs nothing else.